Streak removal wipes out speckled pages. The step that finds long thin lines (fax streaks, scanner lines) bridges short paper gaps within a run, so on a page covered in noise or speckle, nearly every row or column becomes one long "run" and is treated as a streak. Only runs that are genuinely mostly ink should count as streaks, so that noisy scans keep their content.

LongRuns scans each row (or each column, by rotating the image) and grows a run from its first ink pixel. Any gap of at most `gap` paper pixels is bridged, and the run ends where the last ink pixel was found. If the span reaches `length`, it is written into the result. The check looks only at the span, never at how much of it is ink. Speckle spaced closer than `gap` therefore chains across the whole row, and the row is reported as a streak, even when it is mostly paper. A real fax line only drops a few pixels here and there.

I plan to count the ink pixels while extending the run and to accept the run only when that count is at least a set share of end minus start. The share comes from a new tunable, StreakInkShare (0.9), defined next to StreakPx and StreakShare. Counting during the existing loop costs nothing extra. Making `gap` tighter would break the fax lines we need to keep. The run's length still runs from start to the last ink pixel, so trailing paper never counts against it. The doc comment should mention the new condition. Tests should cover two cases: a long line with scattered single-pixel dropouts is still found, and a row of dense speckle with gaps within `gap` but ink well under 90% is not.